Loan windows do not keep their place reliably on platforms that put frame decorations around windows. A frame that was remembered can drift or grow when a window is closed and a new one opened. A window can also land where its title bar is off the screen and cannot be grabbed. The amount field's select-all on opening also behaves differently from the other fields. All windows should reopen exactly where they were left, with the title bar reachable.

When a loan window closes, LoanWindow_ClosingBookkeeping stores window.frameGeometry() into the Prefs_Window_* values. Document_SetSize, though, places new windows with move() and resize(). With decorations, resize() sets the content size, not the outer frame, so the stored frame and the applied frame are not the same kind of rectangle and the window grows by its margins each round. I want one shared helper, windowframe::frame, for reading the frame and one, windowframe::setFrame, for applying it, so closing and opening agree. Placement also gets a fit so that the title bar stays on screen, using the last known top margin. The tests should show that closing and reopening keeps the frame. They should also expect a pulled-down or off-screen window to end with its top at the usable area's top plus the title bar.

On opening, the amount field only calls selectAll(). The number and date fields use a private selectAllOnEntry, which selects again after the click has been handled. I am moving that into a shared loanwindow::selectForNewValue and using it in Event_Opening and Interface_ResetAll too, so every entry point selects the value the same way.